On the realtime inventory page, the antenna choice is sized to the entries offered before any reader is connected. When a reader connects and its type brings longer antenna entries, the choice grows and the page layout shifts. The choice should be wide enough from the start for the longest entry of any reader type, so the page stays still.

Right now the base panel fills SelectANT_choice from a local helper, first_antenna_items, which lists the entries of a default antenna_rotation. When SetAntMode later calls set_reader_type and replaces the strings, the control's best size changes, so the row it sits in can widen. A shared antenna_items now lives in the page-support code and SetAntMode already uses it, so I can drop the local helper and build the initial items with antenna_items(antenna_rotation()).

To pin the width, I call fit_antenna_choice just after SetSelection(0). It loads every entry of the default rotation and of reader types 0 through 2, takes the best width as the minimum size, and then restores the shown strings and the selection. That is simpler than computing text extents by hand. It has to run before Enable(false), and the selection must still be 0 afterwards. A test should check that the choice's minimum width stays the same after SetAntMode with each reader type.